Loading a design through the stitch filter is slow on large files. Every stitch, including each ordinary needle movement, goes through a full per-stitch decode and a separate append. Plain stitches should be read and stored in runs, and the result must stay exactly the same.

Right now StitchFilter::decode loops on decoder_->decodeStitch(s) and appends each stitch one at a time until the result is no longer kDecodeOk. For long designs most records are plain moves. Sending each one through the soft and hard stitch machinery and a virtual append costs more than it needs to. The decoder now offers decodePlainStitches, which fills a span with a run of plain stitches. It returns 0 when it cannot take any and leaves the next stitch and the end of the data to decodeStitch. So in the filter loop I ask for a batch first, using a fixed kDecodeBatch-sized array on the stack. I pass the count it returns to stitches_.appendAll and loop again. Only when no plain stitches come back do I fall back to decodeStitch, and r still comes only from that call.

Because a return of 0 says nothing about the end, ending detection and the endingOf mapping stay with decodeStitch. The wrapper's appendAll has a default that appends one by one, so other wrappers still work. A test should decode the same data with and without bulk reading and expect the same stitches and the same ending. Small batches that cut runs at every point should give the same result too.